The project hard-codes std::lock_guard<std::mutex> at every place that guards shared state: the charset converter, the dynamic-password worker and the server record. That ties each class to one mutex type. Any change to how locking works would mean editing every call site. The project should use a single project-wide lock guard type everywhere, so locking can be adjusted in one place. The POSIX converter should also include the BSD charset header from its foundation location, not from the FreeBSD platform directory.

In this converter, CharsetName, SetCharsetName, Decode and UnicodeToAnsi each build a std::lock_guard<std::mutex> over f_Lock before they touch f_CharsetName, the iconv descriptors or f_Bin. The other converter, TKyvDynamicPassword and TKyvServer all spell out the same guard. Each of these classes is therefore fixed to std::mutex by name, and any wider change to locking means editing many sites. I want every guard to go through the project's TTzqLockGuard, constructed the same way over f_Lock. Then the choice of lock type lives in one place.

I am swapping the guard spelling only. The scope of each lock stays the same, and so does the work done inside it. SetCharsetName still computes the upper-cased, trimmed name before it takes the lock, and it still returns early when the name has not changed. Decode still returns an empty string for a zero count without locking. It still falls back to FallbackToUnicode when f_Bin is set or there is no descriptor. UnicodeToAnsi keeps its iconv-then-fallback path. The f_Lock member declarations in the headers probably need to match whatever TTzqLockGuard accepts, and I still need to check that. Because these methods are const, f_Lock also has to stay mutable. I will also point the include at foundation/posix/tzq_charset_bsd.h, since the header is moving out of platform/freebsd. Other files change in the same pass: the dyn_pass exception and types includes now come from common/.

Nothing should change at runtime. A test should confirm that a charset change racing with Decode and UnicodeToAnsi from other threads still produces consistent output. Concurrent StartRequest calls on the password worker should still reject the second start with "busy". The build must succeed with the new header paths.